When an EPUB holds more images than the document's resource limit allows, the reader still decompresses each extra picture from the archive before it learns the picture cannot be kept. Each of those extractions uses up the archive's extraction budget. As a result, a book full of images can spend that budget on pictures that are thrown away, and later chapters may then fail to load. Once the resource cap is already full, further images should be counted as dropped without being read. The reader's bookkeeping counters should also never wrap around on very large inputs.

Today registerImage resolves the URL to a manifest item and checks that its media type starts with "image/". It then calls extractZipEntry to get the bytes, and only after that does addMediaResource find out whether the document can take another resource. If the cap is already reached, addMediaResource reports LimitExceeded. The code then clears b.limitHit, bumps mediaAtLimit and moves on. By that point the picture has been inflated into chapterArena and charged against r.input.limits. In a book with many images, every image past the cap drains the archive's budget for nothing, and that budget is probably what the remaining chapters need.

The fix is to ask first. I move the DocumentBuilder reference up and compare b.document->mediaResources.size() with b.limits.max_resources before any extraction. If the count is already at or above the cap, I count the image in mediaAtLimit and return kOk. I keep the later LimitExceeded path from addMediaResource, because other limits can still reject a picture after extraction, and that path still has to clear limitHit. The early check uses >=, so the last free slot is still filled by the normal path. Only images that truly have no room are skipped. The early return never sets limitHit, so no clearing is needed there.

The counters mediaAtLimit, missing, converted and skipped are all plain ++ increments today. Skipping extraction makes the image loop cheaper, which makes a huge count more reachable. I switch all of them to addSaturating from core/checked.h, with a literal 1u, so they stop at their maximum instead of wrapping. That keeps any "N images dropped" summary monotonic. I still need to confirm that the counter types match the unsigned overload, and that whatever reports these numbers is fine with a saturated value.

A test should build an EPUB whose image count exceeds max_resources and whose total image size would exceed the extraction budget if every image were inflated. It should assert that all chapters still convert, that mediaResources holds exactly max_resources entries, and that mediaAtLimit equals the number of images beyond the cap. A second case should check that the last slot below the cap is still filled. A third should check that limitHit is empty afterwards.